The Training Report result grid is built and wired by hand. It has its own grid, button row, export hookup, re-query on activation, re-entrancy flag and quiet re-search. This duplicates what the other shift result screens do, and it can drift from them in small ways, such as how a double-click, a heading-row selection or a refresh is handled. I want this screen to behave exactly like its siblings, with the same layout, export, maximised opening and refresh on return. Delete and Modify should keep working as they do now, and Modify should stay Admin-only.

Right now frmreportgridoftrained derives from Screen with Kind::Search. It creates MSHFlexGrid1 and four buttons itself, lays them out with a local buttonRow helper, and connects Delete and Modify through guarded(). Export goes straight to ExportAction::exportGrid. Its refresh() looks up frmTrainingReport, sets an m_refreshing flag, runs Training::search with a QuietPrompter and replaces the table. Its activated() maximises the parent sub-window and then calls refresh(). The double-click handler checks cmdModify->isEnabled() before it runs modify(). modify() and deleteCurrent() each read column 1 of the current row and treat row 0 as the heading.

None of this is specific to training. ShiftScreenKit is already included and its namespace is already in use. I expect it offers a result-screen base that already handles the grid, action, export and exit buttons, layout, the guarded clicks, the double-click-to-button link, re-entrant refresh and the current-row key. I still need to check that ShiftResultScreen really provides resultGrid, actionButton, exportButton, exitButton, layOut, doubleClickRuns, currentKey and a searchAgain hook that takes a Prompter. I also need to confirm that its refresh wraps searchAgain in the same guard and with a quiet prompter. If it does, moving this screen onto that base removes the duplication. I prefer that to copying the pattern again or pulling out one more local helper, because a single shared version is what keeps the screens in step.

After the move, the screen keeps only what is truly its own. searchAgain re-runs Training::search with the prompter it is given and, unless the search is refused, puts the result into MSHFlexGrid1. The caller in frmTrainingReport::search switches from showResult to the base's showTable. I also need to check that showTable still sets the table and moves focus to the grid, as showResult did. modify() and deleteCurrent() read currentKey() rather than the row and column themselves. The Admin check on cmdModify stays. doubleClickRuns(cmdModify) has to keep today's rule, where a double-click does nothing while Modify is disabled. I need to verify that in the base. The buttonRow helper and the ExportAction include go away, since nothing else here uses them. The header loses m_refreshing, showResult, refresh and activated, and gains the searchAgain override.

The heading row is the case to watch. Today row 0 is filtered out before anything is called. Afterwards, currentKey() presumably returns an empty string for it. In modify() an empty string fails toInt, so ok stays false and nothing opens, which is fine. In deleteCurrent(), though, the empty key reaches Training::removeById. I have to confirm that removeById returns false for an empty key without asking the user anything. Otherwise a confirmation dialog would appear for a heading row. I'll leave a comment there saying nothing is asked or deleted. Opening maximised now relies on setOpensMaximised(true) together with the base's activation handling, and I should check that this still maximises when the screen is re-activated, not only when it first opens.

Refreshing after a delete still calls refresh(), which now belongs to the base. A refresh that fires while another is running should still be skipped, as m_refreshing did before, so I have to make sure the base keeps that guard.

Tests should cover the following. A double-click on a row runs modify for Admin users and does nothing for others. Delete or Modify on the heading row shows no prompt and changes nothing. Deleting a real row re-runs the search quietly and reloads the grid. Re-activating the screen re-runs the search from the current search criteria. If the search screen has been closed, refresh leaves the grid alone. Export still exports this grid.